The main volume edit shows and accepts a bare position from 0 to 40, which means nothing to users who think in decibels. The field should show each position's volume in dB to a tenth, with a sign, and accept a typed dB value. That value goes to the nearest position, with too-quiet values giving "off" and too-loud values giving the maximum.

Today the main volume edit shows the slider position as plain digits, and typing a number sets the position directly. `MainVolumeDb(position)` already gives each position's dB, so I need the reverse and a display form. Going from dB to a position has to be a nearest search rather than an inverse formula, because the curve is not uniform and position 1 also sits at -60 dB. Anything below `MainVolumeDb(1)` is the minimum. Otherwise I walk positions 1 to 40 and replace the best only on a strictly smaller distance, so a tie keeps the quieter one. Non-finite input clamps by sign, and anything at or above +6 dB lands on 40. The text rounds to a tenth, puts "+" on positive values, and must not print "-0.0".

The test should pin down the boundaries: -60.5 gives 0, -60 gives 1, 0.0 and -0.3 give 28, 0.1 gives 29, 5.7 gives 39, and 5.9 and 40 give 40. It should also check sample texts such as "-18.8", "+0.3" and "+6.0". Most importantly, every shown text for positions 1 to 40 must parse back to its own position, so rounding never sends the user somewhere else. The window code then needs to show and parse dB with the unit, and the UI tests that expected bare numbers like "40" or "24" need updating.